The command-line harvest only offers three sources: site, offline, or automatic fallback. The site often misses segments that the offline data has. There is no way to get both, with each segment marked by where it came from. Users want a `--source merge` mode that takes the site's segments and then adds the offline ones the site lacked. Unless the run is quiet, it should report how many came from each source. Commands also need each segment's origin so they can list it or filter on it.

Today runCliHarvest sets the built-in offline source as the fallback and passes each finished city to onCity as a bare Text of segments, each followed by a space. Nothing about provenance survives. So a caller can't mark segments as site or offline, and there is no mode that unions the two sources. Source has only site, offline and automatic, and parseSource maps every other string to automatic. I'll add a merge value and make parseSource recognise "merge". For merge, each city's segments come from mergeSegmentSources in the new segment_filter header: the site's list in its own order, then the offline segments the site didn't list, with fromSite and fromOffline counts.

I'll change the callback so each city arrives as a CitySegments: the GBK RegionCity, a SegmentList, and one SegmentSource per segment. That way filtering and listing work on parsed lists, not on text. The observers need the CityReport to tag segments, so their handler takes the report as well. The counts are reported on err unless quiet is set, which means the signature grows a quiet flag. Every caller of runCliHarvest has to be updated, probably including the commands in commands.h. Tests should check the parseSource mapping, that merge order is site-first with no duplicates, that there is exactly one source per segment, that a city the site answered empty is covered by offline data, and that quiet suppresses the counts line.